Normalising text for checks (the compact upper-case form of a string, and the UTF-8 variant that is appended to a byte buffer) builds its output one character at a time through append calls. These helpers run for every order of a SEPA run. That adds per-character overhead on a hot path. The output must stay exactly the same, but producing it should be cheaper.

Today `Kompakt` reserves capacity and then calls `QString::append` for every kept character. `KompaktAnhaengen` does the same with `ziel +=` on the `QByteArray`. Each append re-checks size and capacity and may detach. The output can never be longer than the input, because characters are only dropped (whitespace) or mapped one-to-one (ASCII a–z shifted down, non-ASCII through `toUpper`). So I can size the buffer up front to the input length, write through a raw pointer, and truncate to the pointer's end afterwards.

For `Kompakt` I construct the string with `Qt::Uninitialized` at `eingabe.size()`. For `KompaktAnhaengen` I resize `ziel` to its old size plus `utf8.size()` and write from the old end. The truncate must be measured from `constData()` of the same buffer. The early-return path above the loop stays untouched.

Edge cases are empty input and input made only of spaces: both should truncate back to zero or to the original `ziel` size. Tests should pin down that stripping and upper-casing match the old results, and that existing contents of `ziel` are preserved in front.